The command-line tool accepts entries the Fluids page would refuse. A value can be outside its physical range, a --slate fraction can be above 1, and a component can be given twice, with the second value silently replacing the first. Error messages only say the text was refused, not what was expected. The CLI should apply the same entry checks as the pages and explain each refusal. Also, `size --auto` should say when no included meter covers the worst-case flow. `candidates` should leave the job on the meter it had, and should accept the same job-file output options as the other commands.

Today EnterDVal splits the edit text itself with a local SplitNumberAndUnit. It then hands the parts to uDVsetValStr, or to uDVsetValStrTempUnits when a unit follows. Nothing checks the number against a physical range, and a refusal reports only the raw text. EnterRVal is the same: it trims the text and calls RVsetValStr, and its message is "name refused" plus the text. SetSlateText parses items with a local IndexInCommaList. It rejects negative fractions, but anything above 1 passes, and a repeated symbol just overwrites the earlier slot. So the CLI is looser than the pages, and it explains less.

I want one place that decides whether a field's entry is acceptable, shared with the pages. The entry checker in values/entry.h takes the text, the value and a range, and returns an EntryCheck. That result carries either the normalised text to store or a problem to report. The range depends on the field, so EnterDVal and EnterRVal take a pointer to the SizingState member instead of a reference, and EntryRangeOf(member) looks the range up. Passing the member is what makes the lookup possible. Passing a reference would force every caller to name the range alongside the value, and those two could drift apart. The DVal and RVal are copied out of Job() by value and still written through the setters, so they probably behave as handles; I should confirm that the set actually lands in the job. SetByName, SetGcnText and SetGenericText then pass member pointers. Once the shared parser exists, SplitNumberAndUnit and IndexInCommaList have no users left and can go. IsPlaceholder has no remaining uses either.

For the slate, ReadSlateText now rejects four things: an item that is not SYM=X, an unknown symbol, a component given twice, and a fraction that is not a number of 0 or more. The CLI then bounds each fraction with MoleFractionRange and names the component that is out of range. The help comment should say these are mole fractions from 0 to 1, as the sizing file holds them, rather than percentages.

In RunSize, the auto-size result was discarded, so a failed --auto looked like a success. AutoSize should report whether it found a meter. I keep that as autoFound in the result, emit it in the JSON, and print an explicit line in text mode. Its default of true keeps the other actions unchanged. I also notice that InputRangesOkay ran before PointCalc. Since the Details page computes the point for the current meter first, the range check probably saw stale point values, so I move it after PointCalc.

RunCandidates walks every included meter of the family, and the loop probably selects each one in turn, leaving the job on the last meter checked. I save meter and choice before the loop and restore them afterwards. I then call MeterFollowUp and PointCalc so that derived values match the restored meter again. With the job restored, candidates can take AddFileOptions and write the requested files, on both the JSON and the text path, and those files describe the job the user actually had.

Tests should pin down several things. A --set value outside its physical range must be refused, and the message must name the field and what it expects. A number with a unit of the wrong dimension must be refused. A --slate with a fraction of 1.5 must fail with the component named, and so must a --slate with a duplicate symbol. A refused entry must leave the job unchanged. For size --auto with an impossible worst-case flow, the JSON must report auto_found as false and the text must show the line. After candidates, the job's meter and choice must match what they were before, and any written files must reflect that meter.